Automation objects, such as block definitions, the blocks collection, layers, model space and the utility object, keep a drawing alive after the user closes it and go on working on it as if nothing had happened. For example, a point request that is cancelled because the drawing was closed reports only a generic cancellation. Scripts that hold these objects should learn that the drawing is closed, and get an error that says so instead of quietly acting on a drawing that is no longer open.

Today HostBlockDefinition and HostBlocks each hold a shared_ptr to model::Document and call it directly: blocks(), addBlock(), and guardedCall(*document_, …). HostLayer, HostModelSpace and HostUtility work the same way. HostApplication keeps a plain vector of model::Document pointers, and closeDocument just erases the entry. Any automation object still holding the shared_ptr sees a fully live document and has no way to tell the drawing was closed.

I will make the application own a small HostedDrawing per open document. It wraps the model and can be marked closed; closeDocument calls close() before erasing it. Every automation object then holds the HostedDrawing and reaches the data through model(). I could instead have the application keep a separate set of closed documents and let each object look itself up there, but that spreads the check across every call site. A shared handle carries the closed state to every object bound to that drawing. guardedCall now takes the HostedDrawing, which gives one place where a closed-drawing check can probably live. It still needs a look to confirm it does.

In this file the change is mechanical. The constructors take the HostedDrawing, Name and Enumerate read document_->model().blocks(), and Add calls model().addBlock. Name's "The block has been erased" bounds check and message stay the same. The header's include and member types change to match, and so do layers, model space and utility. HostUtility uses kDrawingClosed when the point request comes back empty on a closed drawing. Tests should close a drawing while holding a Blocks or block reference, then check that Add fails with the closed-drawing error. They should also check that a cancelled GetPoint on a closed drawing reports that the drawing is closed.